The source formatting is inconsistent from file to file. Access specifiers sit flush left, template headers take their own line, and long expressions run past the line width. The code should follow one consistent house style so reviews show real changes and not layout noise.

The AttributeRow template in this header puts `template <std::size_t N>` on its own line, and its `public:` and `private:` labels sit at column zero. Elsewhere the style being adopted indents access specifiers by two spaces and joins a short template header onto the class line. Nothing about behaviour is wrong. The constructor, `has`, `isEmpty` and the `m_values`/`m_present` arrays stay exactly as they are. The problem is purely that the layout disagrees with the rest of the codebase once the formatter rules are applied.

I'll reformat only whitespace and line breaks, not logic, so the change stays reviewable as layout-only. The same pass touches other files: line wrapping, one enumerator per line in the item enum, switch cases on their own lines, and operators at line ends. No test behaviour should change. The check is that the build still compiles and the existing tests pass unchanged, and that re-running the formatter leaves everything stable.